The delegate sources no longer match the project's formatting rules. Several function signatures and painting calls in the member-check delegate, and in the campaign and client delegates, run past the column limit the formatter now enforces. Include order and comment spacing have also drifted in places. Running the formatter produces a noisy diff, and that noise hides real changes in review. I want these files brought in line with the current style so the formatter reports nothing. Painting, hit-testing and event handling must behave exactly as they do now.

In MemberCheckDelegate, several lines are longer than the formatter's column limit now allows. The declarations of paintChips, paint and editorEvent are each written with their parameters on one or two long lines. In paint, the drawText call for the title, the elidedText call that builds the subtitle, and the drawText call for the subtitle all run wide. The logic is fine. The problem is only layout: the formatter would rewrap these lines on its next run, so anyone who touches the file gets unrelated churn in their change.

I will apply the formatter's own output rather than hand-wrapping each line my own way. That keeps the result stable: running the tool again must leave the file unchanged. Otherwise the same lines come back in the next review. Concretely, each overflowing parameter list breaks after the last parameter that still fits, and the continuation aligns under the first parameter. Where even the first argument would overflow, as in the subtitle elidedText and drawText calls, the break comes right after the opening parenthesis and the arguments go on an indented continuation line. The title drawText breaks between the QRect argument and the alignment flags. No expression is reordered and no temporaries are introduced, so the arithmetic in the rectangles (right - left, r.bottom() - 8 - subtitleMetrics.height(), the + 8 chip offset) stays exactly as written.

The same pass has to cover the sibling delegates so the whole directory is consistent. CampaignEntryDelegate, CampaignsTableDelegate and ClientsTableDelegate have the same kind of overlong editorEvent and helpEvent signatures, drawText and elidedText calls, and QRect or QPoint constructions. The lookOf table in the campaigns delegate has wide brace initialisers that need wrapping. There are two smaller items as well. The include of QPainter must sort after QPaintDevice in the client delegate. The trailing comment on the background field in ButtonLook takes a single space. Other source files may need the same pass, which I still need to check by running the formatter over the tree.

This is a whitespace-only change, so no new test is called for. What must hold is that the build is unchanged and the existing delegate tests or manual checks still pass. Chips, check boxes, action buttons and tooltips should paint and respond in the same places as before. The useful check is that the formatter's dry run reports no further changes for these files.